In a sequence diagram, changing a message's stereotype to «create» in the properties sheet, or removing it, leaves the created object's head where it was. The head should stand at the message's height, and a message that no longer creates should drop back onto the lifeline. This should be undoable with the property change.

Today CObjSheet::Apply records the property change for the target and calls MeasureLinkLabels when the tool or label texts differ. Nothing looks at whether the stereotype changed. A message whose stereotype becomes «create» therefore keeps its old geometry relative to the created object. One that loses «create» keeps pointing at the head instead of the lifeline. The drag-knob path is getting the same repair through a shared helper, KeepCreatedObjectRecorded, which does the sequence-model work and writes its own journal entries. It returns early for models that are not sequence models, so calling it here is harmless elsewhere.

I compare the old and new stereotype on the saved previous Link before `previous` is moved into the journal, because after that the pointer is gone. The helper has to run after the property record, so undo unwinds it first, and before MeasureLinkLabels, so the labels are measured on the final path. The call needs a non-null model. Tests should check that the head moves when «create» is added, that the message lowers onto the lifeline when «create» is removed, and that undo reverses each case.